When a file is opened in the code conversion page as EUC-JP or ISO-2022-JP, the left-hand Shift_JIS text keeps its original charset declaration. Saved again in another encoding, the file then declares the wrong charset. The text should say Shift_JIS once it has been converted.

Today ReadConvSource converts EUC-JP with EucToSjis and JIS with JisToSjisB, and then uses the result as it is. Only the UTF-8 declarations get renamed to Shift_JIS, as the header comment describes. So a meta tag saying charset=EUC-JP survives into the Shift_JIS text. The existing test even has to use ReplaceAll to fix the name up after the conversion, which hides the problem. I'll rewrite the declarations right at the point of reading, EUC to Sjis and JIS to Sjis, so every later output path starts from a text that is already honest. Patching each save path separately would be the other route, and it is worse. The rewrite should only apply when the file is read as that encoding. Auto, Shift_JIS and UTF-8 reads should behave as they do now.

The header comment on ReadConvSource needs updating to say that the EUC-JP and ISO-2022-JP declarations are also named Shift_JIS. The EUC test should expect charset=Shift_JIS straight after opening, and the same text again after a left-to-right conversion with the output set to EUC. That pins down that the rename happens on read and does not depend on the output item.